The scripted player cannot finish the sheep levels. On "grass-stayin'-alive" it never drives the sheep into their pen, and it cannot hold a spot against what comes in for a set time. It also fires at aliens with a sheep in the way, killing the sheep. And when it stands in range of a target its bullets do not hurt, it stays there firing forever instead of moving closer. The player should herd sheep into pens, guard a point for a time, keep sheep out of its fire and close in when fire achieves nothing, so that these levels finish within tighter time limits.

Today play() tries a fixed chain each frame: dodgeRollers, grenadeCrowd, followGoal, then hunt. followGoal knows Take, Reach, Blast, Shoot, Wait and the rest, but it has nothing for driving sheep or holding ground. So I add two goal kinds, Herd and Guard. Herd calls a herd(unit) step that stays wanted while a sheep is still being driven. Guard stays wanted while guard(unit, current) holds and Now() is still before goalStart plus the goal's seconds, so the level plan sets how long the point is held. After followGoal I add a runErrand step in the chain, before hunt, so that side jobs come ahead of plain hunting.

The herding code lives in its own file and has to walk around sheep on the recruit's own grid, including teleport pads. planRoute today takes a Grid and a check, and its neighbour expansion is written inline in the loop, around a relax lambda. That expansion also holds the rule that pads carry recruits only, tested as &grid == &this->grid. I move that expansion into stepsFrom, which fills a vector of (cell, cost) pairs. The search loop then just relaxes each pair and uses continue where the lambda returned. That way spotsAround and the herding code can use the same neighbour rule: free neighbours, no cut corners, deep-water cost on the recruit grid only, and a pad sending a walker that stepped onto it (not one starting there) only to the cell beside its exit. I also add a planRoute(Recruit&, from, to) overload. It sizes the grid and runs findPadLinks before planning, so callers do not each have to remember that setup.

shootNearest now also skips any target for which sheepInFire(position, p, gun range) is true. Herding is pointless if our own bullets kill the flock, and the bullet travels on past the target up to the gun's range, so the check covers that whole reach, not just the gap up to the target.

In hunt, when the nearest enemy is closer than three quarters of range and the line is clear, the code currently always stops walking. Against a target that shrugs off fire at that distance, the recruit stands there forever. So I call stopWalking only when fruitless(*nearest) is false. Otherwise it falls through to waitAshore and walkTo, which bring it closer. fruitless tracks the target we last fired at, its energy then, and since when it has not dropped, using the new firedAt fields in the class. The deep-water check before it stays as it is.

The holdAim flag goes away. It froze the pointer on any frame where space was held, meaning the grenade was thrown at the previous aim. The new herding and guarding steps steer the pointer themselves, and a stale freeze would probably fight them. The grenade code still needs a look to make sure its throw still lands where it is aimed without the freeze. aimAt goes back to always following the camera.

A test should run "grass-stayin'-alive" with the Herd then Guard plan and check that every penned sheep ends up in its pen, that no sheep is shot, and that the level finishes within the plan's time. Route plans through a pad should match what they were before the refactor. A hunt against a target that stays unhurt should show the recruit closing in rather than standing still.